The page-policy test for the webview does more than its name says. After checking what the policy admits and refuses, it also finds the shell's window, closes it through an external Python helper, and waits for a clean exit. That shutdown check is unrelated and depends on python3 and an X display. Also, a finding that is missing or not a string makes the test throw instead of failing with a readable message. I want the test to check only the policy, and to report bad findings as ordinary failures.

Right now the test reads each finding with `get<std::string>()` and compares it to `f.expected`. It reads `page_policy` the same way before searching it for the script-src fragment. If a value is null, a number or an object, `get` throws. The test then aborts with a JSON exception and not a gtest failure, so `f.meaning` is lost. I will compare `findings[f.name]` against `Json(f.expected)`. A mismatch of any type then becomes an ordinary EXPECT_EQ failure that prints both sides. For `page_policy` I will use `findings.value("page_policy", "")`. A missing key then falls back to an empty string, the find fails, and the message streams the actual value. I think `value` still throws if the key exists but is not a string. If so, the earlier presence assertions only partly cover that case, and it needs a look.

The tail of the test waits for the window, runs tests/support/x_close.py under `shell.display_env()`, waits up to 15 seconds, and checks WIFEXITED with status 0. That exercises shutdown, not the page policy, and it adds a dependency on python3 and X. I will drop it, along with the `<sys/wait.h>` include, which only existed for WIFEXITED and WEXITSTATUS. If clean exit on window close matters, it probably already has, or should have, its own test elsewhere. I need to check that the shell fixture's teardown still ends the process once the test no longer waits for it.